The chart header fields are moving away from their old PascalCase names with prefixes such as SongTitle and StepPlayer to lower-camel names, and the player field now holds a typed player kind rather than a bare integer. The statistics benchmark still builds and reads headers the old way, so it no longer compiles. Bring it in line with the new header so the benchmarks build and measure the same work.

The benchmark builds its chart in fullChart(bars, player). That function sets chart.header.SongTitle and puts an integer into chart.header.StepPlayer. BM_StatisticsCouple and BM_StatisticsDouble then pass chart.header.StepPlayer to CountSteps. The header now calls these fields songTitle and playerKind, and playerKind is a PlayerKind, so every one of these uses breaks. The simplest repair is to write songTitle and to wrap the integer as PlayerKind(player) where the header gets its value. That keeps the qint32 parameter of fullChart, so the calls that pass 1 and 2 stay exactly as they are. I could change fullChart to take a PlayerKind directly, as the tool tests now do with PlayerCouple and PlayerDouble. That would touch more lines and add nothing the benchmark needs.

I have to check that 1 and 2 still map to couple and double under PlayerKind. The tests give sampleHeader(1) and use PlayerKind(c.player) on the same integers, so that is probably true. CountSteps must accept the header's playerKind directly, and MakeStatisticsTexts still takes the header unchanged. There is nothing new to test here. If the benchmarks build and run as before, that is the check.